Each feature family (histogram, gradient, run-length, co-occurrence) still has a serial "append all records for all 16 ROIs" entry point that duplicates what Analyse2D already does in parallel. Remove these leftover paths so there is one way to compute the records, and make the header comments point to Analyse2D.

In this header, appendHistogramRecords builds all 16 ROI histograms and appends the 9 records. It returns false when memory runs out, appending nothing in that case. roiHistogramFeatures, the per-ROI unit, is documented as giving the same values as that whole-set function. The gradient, run-length and co-occurrence families have the same pair of a bulk append function and a per-ROI, per-direction or per-displacement unit. Analyse2D already spreads those units over threads, so the bulk functions are probably dead. If they stay, they are a second serial path that has to be kept equal by hand. I would rather delete them than rewrite them on top of the units. That also removes their bool-on-bad_alloc contract, and the units' contract of throwing std::bad_alloc becomes the only one.

I drop the declaration and its definition. I reword the roiHistogramFeatures comment so it names Analyse2D as the caller and keeps the bad_alloc note. The other families get the same treatment. I still need to search for remaining callers, for example tests comparing a unit against a bulk result. Those tests should instead pin roiHistogramFeatures for ROIs 0..15 against histogramFeatures of that ROI's own histogram.